Building a DOM document before anyone has started the XML library, or after the last DeInit, fails. The parser already copes with this by starting the library itself on first use, but the DOM side does not, so a program that only makes and serialises documents gets nothing. Making a document should work whether or not the library was started first, just as parsing does.

Today VXMLParser::_Parse guards itself with a function-local static std::once_flag and a call_once that runs Init the first time a reader gets there. That guard is private to _Parse. Implementation(), which fetches the LS DOM implementation from DOMImplementationRegistry, has no such guard, so document creation depends on someone else having called Init. The existing comment says the library counts its starts, so that one extra start keeps it up for the rest of the process. I want to share that single start rather than add a second once_flag in the DOM file. Two separate flags would mean two extra starts, and the comment's reasoning about one held start would no longer hold.

So I move the once_flag into a free function in the parser's file, StartXercesOnce, which calls VXMLParser::Init. I declare it in a small header of its own so the DOM code can include it without pulling in more, and I call it from _Parse and from Implementation(). The test runs in a death-test child process. It calls DeInit first to undo the test program's own start, then builds an StDocument and checks that it serialises to the expected element.